Rebuilding the tree view from a large model is slow, and so is adding a node that carries a big subtree. Today every node goes into the widget on its own, so the view handles one model change per node. Wanted: a full rebuild, or the insertion of a subtree, should reach the view as a single insertion. Item mappings and looks must stay as they are now.

Right now Rebuild clears the maps and the view, then calls addItem for each child of m_root. addItem makes a QTreeWidgetItem and records it in m_items and m_nodes. It applies the look and inserts the item straight into the live view, with insertChild or insertTopLevelItem. Only after that does it recurse into the node's children, so each descendant is another insertion into an item already attached to the view. The view therefore sees one row-insertion change per node, which is the cost. I plan to split the work. A buildItem function makes the item, registers it in both maps, applies the look and recursively attaches its children with addChildren while the item is still detached. Rebuild collects the top-level items into a reserved list and hands them over with one insertTopLevelItems. addItem keeps its signature so its other callers, probably the NodeAdded/NodeMoved handlers, need no changes. It builds the detached subtree and then does the single insertChild or insertTopLevelItem.

The header needs the new private declaration. Nodes with no children skip the list entirely. One thing to check is that applyLook does not depend on the item already being in a view, such as reading the tree widget or an expansion state. If it does, calling it before attachment would change behaviour, so I still need to confirm that. A test should rebuild a nested model and check that the item order, the parent/child structure and the node↔item maps match the model. It should also check that adding a node with descendants at a given index puts the whole subtree in the right place.